When a specification names a file or directory, as the final name or as a directory on its path, the exact name it gives can be the name of more than one entry on the host file system. Today the run goes ahead anyway and acts on whichever entry the lookup resolves to, which may not be the one the user meant. Such a specification should be refused before anything is touched. The message should list the host names it could stand for and tell the user to pick one with a mask and /C, or to rename the entries. The run should also end with a warning.

Right now WalkOnce splits the specification, changes to its directory if it has one, and scans with the mask. WalkOnEveryDrive does the same for each drive letter from first_drive through 'Z', and passes silently over drives it cannot enter. Neither one asks whether a name on the path is ambiguous. If several host entries answer to the same exact name, the change of directory and the scan simply go to whatever the file system resolves, and deletion could then hit an entry the user never meant.

I plan to put one check in front of both paths. It builds the full path from spec.directory plus spec.Mask() and asks krax.fs.AmbiguousHostNames for the host names behind it. If the list is empty, nothing changes. Otherwise it ends the current line, says the path together with the host names formatted by deletion::HostNameList (shared with the path-line code), says in English or French that nothing is done, and sets totals.warning. Running the check before ChangeDriveAndDirectory matters, because that call would itself resolve the ambiguous directory. In the all-drives walk a refusal only skips that drive (continue). In the single walk it returns Finished rather than Stopped, so the rest of the run goes on. The Windows engine needs the same guard, worded for its Confirm Files control and sent through host.Warn, in both its per-drive and its ordinary-entry scans.

A test should pin down three things: a specification whose name, or a directory on its path, matches several host entries deletes nothing, shows both host names, and sets the warning. A plain unique name should behave as before. In the all-drives case, a refusal on one drive should not stop the walk over the remaining drives.